Saving changed restriction classes for plan majors is slow in two opposite situations. When only a few majors change, the save should touch only their examinees. When most majors change at once, the examinee re-check crawls instead of passing over the admissions table once. Lookups of the changed majors against the plan table also do not reliably use its keys. I want the save to stay fast in both cases while producing the same plan values and the same TJHG results as today. Admissions staff resave large plans often, and a slow save holds the database transaction open.

Today `Save` collects each changed item twice as JSON. One array holds the five key fields and is used for the examinee re-check. The other holds the key plus the stored TJSXBZ and is used for the plan update. Both are bound as a single text parameter and unpacked with `json_each`. The T_JHK update joins on `v.value ->> n`, so the planner sees a table-valued function with no statistics and no collation matching T_JHK's key columns. The compatibility statement then joins T_TDD to T_JHK and filters through a row-value `IN` over `json_each`. That drives it through the major index every time, whatever the number of changed majors. That is right for a handful of majors, but when most of the plan changed, a per-major index walk costs more than reading T_TDD once.

I will put the changed items into a temporary table, declared with the same key columns and BINARY collation as T_JHK and a primary key on (PCDM, KLDM, JHXZ, TDDW, ZYDH) so the rows are stored by that key. Each row is inserted with one reused prepared statement. Both updates can then join real keyed rows. The plan update sets TJSXBZ from the temp row. The examinee update reads the new TJSXBZ straight from the temp table instead of joining back to T_JHK, which saves a lookup per examinee. I considered keeping JSON and only reshaping the queries. But `json_each` still cannot offer a key or collation, and the planner's choice would stay a guess.

The compatibility statement takes a flag for the two shapes. When fewer than half the plan items changed (`changed.size() * 2 < m_items.size()`), I add back the row-value `IN` over the temp table so SQLite reaches examinees through the major index. Otherwise I leave it out, and the join lets T_TDD be walked once with each row's major looked up in the temp table's key. The refused test stays the same in meaning: unfit conclusion, or any of ZYSXDM1–6 being a whole `;`-delimited code of the new TJSXBZ with blanks matching nothing. I put a plain `<> ''` check first so most rows are rejected before any concatenation or `instr` runs. The `trim` test stays to catch whitespace-only codes.

The temp table has to survive repeated saves. I create it `IF NOT EXISTS` and clear it in the same script, so rows left from an aborted save cannot leak in. I also delete its rows before commit. If something throws, the transaction rollback should undo the temp inserts too, but the leading delete covers it either way. The column types are declared as `BINARY TEXT(n)`; the name is odd but still gives TEXT affinity, so bound strings compare as they do in T_JHK. I still need to check that an empty `changed` list returns before the transaction, probably as it does now.

This relies on `db.execScript` and a `Statement` with `reset`, `bindText` and `exec`. I need to confirm those exist with these semantics, or add them. The QJson includes go away from this file.

Tests should save the same edits once with few majors changed and once with most changed, and confirm identical TJHG values and counts in both. They should check that `planItems` and `examinees` counts stay right. They should cover a blank or whitespace restriction code not matching, an unfit conclusion forcing 0, and examinees in states other than 1, 4 or 5 being left alone. Finally, two saves in a row in one session should not carry over rows.